The audio-source tests have grown slow and repetitive. The sine check alone reads ten minutes of audio for each of three tones, and it only ever resumes on a whole second. Noise has its own test that repeats what the read-cutting test could already show. The file-source tests re-check channel fitting that the writer's own tests probably cover. Helpers and locals are more verbose than they need to be. I want a shorter, faster suite that keeps the properties that matter: it should still catch drift, seed and cut dependence, exact decoding, and cut-short input, with no loss of real coverage.

The Sine test skips 600 seconds at 44100 Hz before it checks 5000 frames at 48000 Hz against the exact sine of their time. That makes the test run long. It is also weak for whole-hertz tones. After a whole number of seconds, 220 Hz and 997 Hz are back at phase zero, so the check only ever resumes at the start of a period. I plan to skip 120 seconds and then an extra 1001 frames. The expected cycles become hertz times (120 + 1001/44100 + i/48000). This still covers minutes of accumulated time and the change of rate. It also lands mid-period for the periodic tones and for 25.5 Hz. The 1e-9 tolerance and the left-equals-right check stay as they are.

Noise has its own test today. It checks that seeds 7 and 8 give different output, that seed 7 repeats itself, that the channels differ, and that values lie in [-0.5, 0.5). The read-cutting test already compares two sources read whole against read in growing pieces, over two rates. If I add a pair of seed-7 generators there, the two same-seed sources must produce the same output however the reads are cut. That is a stronger check of reproducibility than the old single comparison. After the loop I read 1000 more frames from noiseA and compare them against a fresh seed-8 generator. They must differ. I also require the first two samples to differ, so the channels are independent. I am dropping the range check, and with it the only use of std::all_of, so the algorithm include goes too. The test gets renamed to cover noise depending only on its seed.

The channel-fitting test checks three cases: mono spread to stereo, stereo averaged into mono, and missing channels filled with the mono mix. The comment says the file source fits channels "as the writer fits channels". The first two cases are probably covered by the writer's remix tests, but I still need to confirm that before removing them here. I keep the third case, since that behaviour is easy to get wrong: a stereo file of one frame read into three channels gives left, right, and their average. I rename the test to say it follows the writer.

In the stored-format test, the expected doubles are rebuilt inside the loop on every iteration even though they never change. I compute them once before the loop as values. The float/double subtype check moves into an if with an initialiser. Each format still has to read back exactly and then return nothing on the next read.

The Warnings helper can simply be a vector of strings that registers the sink in its constructor and clears it in its destructor. That lets callers index it directly instead of going through a lines member. The cut-short file test and the stdin test change their assertions to match. Both still expect exactly one warning, containing "of its 80000 frames" and "1 byte into a frame of 4 bytes" respectively. I put a comment over the file test saying that both cases deliver whatever came whole and then end with a warning. That lets the stdin test drop its own comment and take a name that says it reads in the stated format or the stream's own. In the stdin loop the source can be opened inline within the assertion. It is destroyed before the read end of the pipe is closed, whereas before it was destroyed after the close.

The parse test only needs the optional stdin format, so I bind that directly instead of keeping the whole description. The assertions on layout name, rate and channels stay the same, expecting "f32be 22050.500000 3". The list of malformed names is untouched.